In article practice, the error sound depends only on the last byte a release leaves in the row. A wrong Chinese character whose trail byte happens to match the expected one, such as 男 typed for 中, turns red but makes no sound. A wrong key in the middle of a longer string can also go unheard. Any byte that turns a character wrong should sound, once, when it turns wrong, and not again on later releases while it stays wrong.

Today `ArticleKeyUp` sets `fb.Article.ErrorSound` only when the typed part is non-empty, no longer than `typable`, and its last byte differs from the row's byte at that position. That fits single-byte keys typed one at a time. It does not fit how characters arrive in the Chinese articles, where a character comes in whole. With 男 for 中 the trail bytes match, so the check passes even though the character is coloured red. It also misses a string typed past a row's end, like "row2row3roX4r", where the wrong X is not the row's last byte. And it tests the current state, not a change. A release that types nothing while the last byte is already wrong would sound again, probably.

I would rather not add more byte comparisons. `colouring_[row].Compare` already reports the runs whose colour changes in `colours.Changes`, with a `Red` flag. I plan to sound whenever any of those changes is red. This covers a character with one or both bytes wrong and an error anywhere in a carried string. It also sounds once, because a character that stays red produces no further change. I still need to check that `Compare` only emits a red run when a character newly turns wrong, and not again on a later compare.

The session tests should pin down several cases. 男 for 中 sounds and counts one row error. Releasing the same text again does not sound. Adding a correct 国 does not sound. 种 for 中, where only the trail byte differs, sounds. The existing multi-row test should also expect the sound for the mid-string X. A window-level check could hook `sndPlaySoundA` and count calls with the error WAV, to confirm that the sound really plays once.